The shared test bank fixture gives block 0 the reference "Geneza 1:0", and verse zero does not exist. Every block's reference should name a real verse, so banks built from the fixture look well formed to any code that judges references, while each block stays distinguishable.

Today numberedBank writes block i's reference as "Geneza 1:" followed by i, so block 0 points at verse 0. For reading tests that hardly mattered, but the bank tool's new check path pulls in reference handling, and it probably treats verse 0 as malformed. A fixture meant to be clean would then draw complaints that have nothing to do with what a test is about. I keep the texts numbered by i, because many assertions match "q2a" or "right190", and shift only the reference to i + 1. That keeps it unique per block and always valid. Special-casing block 0 would make the numbering irregular and harder to reason about.

The comment needs to say that the reference is offset by one. Every test that asserts a reference has to move with it. In the large-bank readBlock test, block 2999 now expects "Geneza 1:3000". In the quiz state tests, the verdict strings and state.reference become 1:1, 1:3 and 1:191. Those updated expectations pin the new mapping down.